Test fixtures swap in a recording dialog (and sometimes a virtual clock) by hand, then each must remember to put the headless dialog and system clock back in TearDown. When one forgets, or a test throws partway through, later tests inherit leftover platform state. Tests should be able to start from a clean, complete test platform with a single call, so no per-fixture restore is needed.

Today DataStructureTest installs a RecordingDialogs over &messages_ through SetDialogs in SetUp and relies on TearDown to call SetDialogs(MakeHeadlessDialogs()). The same pairing repeats across many fixtures. Some also swap the clock with SetClock and have to restore MakeSystemClock by hand. Every piece of the platform is set and reset on its own, so state is only as clean as each fixture's discipline. I want one support helper, InstallTestPlatform, that replaces the whole platform at once. It takes an optional dialogs object, and anything not given gets its test default. Because every SetUp then starts from a known platform, the TearDown restore becomes redundant and I can drop it. I can also drop the platform/Dialogs.h include here and pull in support/TestPlatform.h instead.

A fixture that needs more than dialogs, such as the one with the virtual clock, should build the parts first, override the clock, and then install them, instead of chaining setters. MessageRecorder-style RAII helpers can reset by calling InstallTestPlatform with no argument. Tests should keep asserting that messages land in the recorder. I also want a later test to be unaffected when an earlier one skipped its cleanup.